When a pane pushes a selection into the file view, the keyboard's current item stays where it was. That may be the top row or a row no longer selected. Arrow keys then continue from the wrong place, and the menu key opens the wrong item's menu. Keyboard navigation should carry on from what the pane selected.

SelectionLink::toView clears the view's selection and selects the pane's rows. It never touches the selection model's current index, so the current index stays wherever it was: the first row, or some row the new selection no longer covers. Arrow keys move from that stale current. The menu key in FileListView and FileIconView now opens the current row's menu, so a stale current is a visible bug there too.

I only move the current index when it is invalid or its row isn't selected. If it already sits in the selection, the user's position is kept. When I move it, I set it to the name-column index of the first selected range's top row, using NoUpdate so the selection itself stays as it is. setCurrentIndex would scroll to it, and scrolling belongs to the reveal logic, so I switch autoScroll off around the call and then restore it. With an empty selection I leave the current alone. A test should pin down that after a pane selection, the current lands inside it and the view does not jump.